The tone generator in the test sound helpers relies on the non-standard M_PI constant. The Windows audio test under Wine now wants to reuse these helpers, so they must build there as well as on Linux, with no platform macro tricks.

Tone builds a stereo 16-bit cosine at kRate and computes its phase as 2 * M_PI * hz * i / kRate. M_PI is not part of standard C++. glibc's cmath supplies it, but Windows toolchains generally hide it unless _USE_MATH_DEFINES is set before the first math include. Until now these helpers only served the Linux SDL disk-driver tests, so this never mattered. The Wine audio test is about to include sound_check.h to analyse a PulseAudio null-sink recording, which brings this file into a Windows build.

I could define _USE_MATH_DEFINES or write a local pi constant, but std::numbers::pi from the numbers header is standard and portable. It needs C++20, and I should confirm the project already builds at that level. The value is the same double, so the generated samples should not change. The existing Linux tests that check tone frequencies should still pass, and the Windows test target should now compile and link against these helpers.